The on-screen tests for the customs job form leave three behaviours unchecked. First, the form check reports hidden widgets and widgets showing different text, but it is not shown to report a control whose widget has been destroyed. Second, pressing Enter in a field should move on to the next control, both in the model and in real Qt focus, and nothing confirms it does. Third, leaving a date panel that holds an invalid date should show a real message box, keep the focus in the panel in the model and on screen, and swallow the click that tried to leave.

The test that writes straight into widgets currently breaks the view in two ways. It puts "1999/01/01" into the QLineEdit behind sp01->BeginEdit and hides the widget for chk02a, then expects view::CheckForm to return exactly two problems. A control whose widget has been deleted outright is a third kind of drift, and nothing covers it. I want to delete the widget of chk02b in the same test and expect a third problem containing "chk02b: has no widget". The order of problems seems to follow the order of controls on the form, so it should come last. CheckForm probably needs a look: it has to notice the missing widget and report it, rather than dereferencing a dead pointer. If the view tracks widgets through something like a QPointer, that lookup returns null once the widget is gone.

The key test already shows that Tab moves from BeginEdit to FinalEdit and that Ctrl+Tab turns the page. Enter is handled by the form's own key logic, not by Qt, so it is a separate path to the model. After pressing Return on FinalEdit, I only assert that the active control is no longer FinalEdit. I don't pin down which control comes next, because that depends on the tab order. I do assert that Qt's focus widget equals the FocusWidget of the view for whatever control is now active, since the model and the screen must agree. The Ctrl+Tab step afterwards still sends its key to FinalEdit, and that should still turn the page.

The exit check is the hardest part. I start editing in BeginEdit, type "20261399" (month 13, so no valid date), then click chk02a, which leaves the panel. The form's exit handler should bring up a real QMessageBox. I catch it with OnNextDialog, record its text and press OK. Afterwards the active control must still be inside sp01 according to ContainsControl. chk02a must still be checked, which means it started checked and the click was cancelled. The focus widget must match the view's focus widget. The view side probably has to run the exit check before it forwards the click, and then put Qt focus back where the model says it is. Otherwise Qt's own focus change after the click would leave the screen out of step with the model.

Edge cases: the dialog runs modally inside the click, so the handler has to press OK or the test hangs. An empty message text would mean a box came up without the form's message, so the test asserts that the text is not empty.